When the design doctor's meshing error goes over what it allows, the results window and the summary report both warn about it. Today that warning quotes the doctor's largest error in a single element. For most meshes this figure sits well above the error over the body as a whole, so it overstates how bad the mesh is. The warning should instead name the estimated meshing error over the whole body, and say so in its wording. The window and the summary should give the same figure, and no warning should appear when the error is within the allowance.

Right now the test builds the expected warning from the doctor's own diagnosis. It takes the computed error of each set, formats it with "%.3g", and requires the exact text "Warning: the design doctor estimates the meshing error at X %, more than the 2 % it allows." in both the results window and the summary file. That exact match works only because the warning prints the same number the diagnosis reports, which is the largest element error. On the doctor side, JudgeQuality stores maxError_ = errors.maxPercent and passes only that value and the allowance to SetMeshingError, so a body-wide figure never reaches the warning.

The cause is that the meshing-error record holds just the largest element error. I am adding a body-wide percentage. EstimateErrors now receives the largest modulus of the model, which it probably needs to scale the body figure. SetMeshingError now also takes errors.bodyPercent, and the warning text in the window and the summary changes to "the meshing error over the body at". Those rendering sites, and anywhere else that builds a meshing-error record, still need a check so they pass and use the new field. The diagnosis itself keeps reporting the largest element error, because that is what refinement acts on.

The test can no longer predict the printed number from the values it computes. Those values are still the largest element errors, not the body figure. I could reproduce the body estimate inside the test, but that would duplicate the estimator and couple the test to its formula. Instead I pull the figure out of the text with NumbersAfter, a regex helper whose presence in this test file I still need to confirm. The pattern is the warning prefix, then "([0-9.]+)", then the tail " %, more than the <allowed> % it allows." The tail's final period is a regex wildcard, which is harmless here. Each row now carries its allowance as a string, and a null allowance means no warning is expected.

For each warned row, the test should pin down four things. There is exactly one match in the window and exactly one in the summary. The figure exceeds 2. The summary's figure equals the window's, which catches the two sites drifting onto different sources. For the 90 % row, the test asserts that the warning prefix is absent from both. One edge remains: the existing assertions keep the largest element error under 90. The body figure should normally be lower still, so the 90 % case should stay silent. If the trigger compares the body figure, that holds.

I also update the comment above the test. It now says the warning concerns the error over the body and that both places name the same figure, instead of saying the window and summary use the doctor's own figures.